The style sheet parser keeps its own private UTF-8 decoder. It uses that decoder to find the first malformed byte in a sheet and to describe a character as "U+XXXX" in diagnostics. The text module already has the same validation rules, but its decoder only reports a sequence length and is hidden in that module, so the two copies can quietly drift apart. We want one shared decoder that returns both the code point and the sequence length, and that both places use. Then sheet validation and text sanitising will always agree on what well-formed UTF-8 is.

Today the sheet parser defines an anonymous-namespace `Utf8Char` and `decode_utf8(text, at)`. The function rejects a stray or cut-off lead byte, a bad continuation byte, an overlong form, a surrogate, and anything above U+10FFFF. `first_invalid_utf8` uses it to find the first bad offset. The character-describing helper uses it to print "U+%04X", falling back to 0xFFFD when decoding fails. The text utility has `sequence_length`, a private function that applies the same rules to the start of a substring but returns only a length, with 0 meaning invalid. `valid_utf8` builds on it. The two copies implement the same checks slightly differently, for example `<= 0xDFFF` in one and `< 0xE000` in the other.

The fix is to promote the text module's routine to a public `decode_utf8(text, index)` that returns an optional `DecodedChar` carrying the code and the length. I take the parser's signature rather than keeping the length-only form because the parser needs the code point for its messages. An index into the full view also avoids the `substr` call per character that `valid_utf8` does now. Its internal types move to `char32_t` to match. `valid_utf8` then switches to the optional result and advances by `decoded->length`. The parser drops its local struct and function and calls `vorn::ui::text::decode_utf8`, with the new include added.

On edge cases, the bounds check becomes `text.size() - index < length`, which depends on `index < size`. The header comment states that precondition. Both call sites already loop on `index < text.size()`, though I should still confirm that the describe helper is never reached at end of input. ASCII bytes still return length 1 without looking at anything after them.

Tests should pin down that `decode_utf8` returns the right code and length for 1-, 2-, 3- and 4-byte sequences at a nonzero index. It should return nothing for a truncated sequence at the end, an overlong 0xC0 0x80, the encoded surrogate U+D800, and the code point U+110000. `valid_utf8` output should not change, and parser diagnostics should still report the same offsets and "U+" text.